Opening a record file, for example from a history window, can stall for a long time when a crashed recorder left a journal beside it. Reading replays that journal into the file on disk and syncs it, which can be hundreds of megabytes. Reading should write nothing and return promptly with the last complete image. The slow replay should run later, away from anything that must stay responsive. A file that a recorder keeps changing should be reported as busy rather than as a file error.

Today readRecording calls recoverRecordFile before it reads anything. The reader therefore writes and syncs a crash's journal into the file, on whatever thread opened it, which can include the GUI. useStableRecordImage already lays a journal's entries over what it reads, so the on-disk replay is not needed for the read to be correct. I'll drop that call and record on the Recording that a journal lay beside the file. Callers such as the history window and the CLI dump and export commands then run recoverRecordFile themselves afterwards. The CLI does it once its output is flushed.

useStableRecordImage will report three outcomes: read, cannot open, or kept changing. The last maps to a new Busy status. The header comment must say that the read writes nothing and name Busy. Tests should check three things for a leftover journal: the bytes on disk are unchanged after the read, the image read matches the expected image, and a later recoverRecordFile brings the file up to that image and removes the journal.